The Wine-based end-to-end tests for the calibration tool are flaky and incomplete. After a failed connection check, one test sleeps a fixed 200 ms and then reads the control enable pattern once. The connection helper also reads the pattern immediately, but the tool updates its controls in its own time. The quit test allows only three seconds for exit, which is too tight given how slowly Wine closes windowed programs. Only the zero-calibration failure path is covered, not the load-calibration one. The tests should wait for real outcomes, cover both calibration failures, and tolerate Wine's shutdown time.

The fixture already has StatusOnce, which polls Text("EditStatus") every 20 ms until it equals the expected text or a timeout (10000 ms by default) runs out, then returns whatever it last read. The control enable pattern from ControlSet() gets no such treatment. Connect asserts "0111100" right after the status text appears, and the connection-failure test sleeps 200 ms before expecting "1000011". Both assume the tool has already changed its buttons when the status line changes. The tool probably sets the status and the control states as separate steps, so a read can land between them. A fixed sleep just makes that gap less likely and costs time on every case.

I don't want a second copy of the polling loop, so I'll lift it into a template, Once, that takes any reader callable plus an expected string and a timeout. StatusOnce becomes a thin wrapper around it, and a new ControlSetOnce wraps ControlSet() with the same 10000 ms limit. Returning the last value read, rather than a bool, keeps EXPECT_EQ failure messages useful: a timeout shows what the pattern actually was. Connect and the failure loop then use ControlSetOnce in place of the immediate read and the sleep.

For the operations test, the single zero-calibration failure becomes a small table of button, command and expected status. It covers Cal_Zero_Btn with CZ answering NG, which should show "ゼロ校正エラー ... NG", and CalBtn with CL answering NG, which should show "荷重校正エラー ... NG". Each case runs under SCOPED_TRACE of the command so a failure says which one broke. The awkward part is state between cases. After a failure the tool leaves the pattern at "1000011", so the load-calibration button probably isn't enabled for the next case. So each pass first resets the unit with AllNormal() and injects the NG answer. After checking the status and the pattern, it resets the unit again and calls Connect(), which returns the UI to "0111100" and clears the log.

Order matters inside each pass. AllNormal() has to come before Answer(), or the reset would probably wipe out the injected NG. The second AllNormal() must come before Connect(), or the check could hit a leftover failing answer. I should confirm that AllNormal() really drops per-command overrides. I should also check that the CL prefix matches how Answer is keyed against the command the tool sends, such as "CL050000" in the earlier expected command list.

The quit test clicks QuitBtn during the long wait and asserts exit code 0 within Tool->Wait(5000), with elapsed time under three seconds. Wine alone spends about two seconds ending a windowed program, so three seconds leaves almost no margin. The point of the test is that quitting interrupts the wait. If the wait went on, the program would end no sooner than six seconds. So I'll raise the Wait timeout to 10000 and the bound to five seconds. That still fails clearly if the long wait isn't interrupted, and a short comment will record why those numbers were chosen.

What the tests should pin down afterwards is unchanged in spirit. Each failure path must show its own Japanese error text and the "1000011" control pattern. Reconnecting must restore "0111100". Quitting mid-wait must exit cleanly well before the wait would have run out, without the test depending on fixed delays.